Several management and runtime-generation source files each define their own private helper that quotes a filesystem path for diagnostics, and every copy is identical. The duplication invites drift: if one copy's escaping or quoting changes, messages about the same path read differently across the codebase. We want one shared way to render a path in messages, with every current message keeping its exact text.

Today each of these files has an anonymous-namespace `quoted(const fs::path&)` that returns `debug_quote(path_text(path))`. That covers this firewall-cleanup file and, as far as I know, the installer file-staging code, service removal, service registration and runtime-generation chunk reading. Every copy behaves the same, so the clean fix is to hoist it once into the platform header next to `path_text`, because it is a path-to-message formatter and sits naturally beside `path_text`. I'll call it `quoted_path` rather than `quoted`. Once it is pulled into many namespaces with a using-declaration, a bare `quoted` would be vague and could collide with other helpers. The platform header then needs the debug_format include so it can reach `debug_quote`.

In this file I drop the local helper, add `using platform::quoted_path;` beside the existing namespace aliases, and switch the three call sites: the unreadable-directory warning in `collect_names`, the record-removal warning in `cleanup_rule`, and the core-directory warning in `cleanup_core_firewall_rules_at`. The message strings themselves stay the same. The other files get the same treatment. The staging file also loses its local stdout and stderr writers and picks up console_lines.hpp instead. Since the output should be byte-for-byte unchanged, a test only has to pin down that `quoted_path` equals `debug_quote(path_text(p))` for a path with non-ASCII characters and for one with quote or backslash characters.